When a call is matched against the LLM patterns, the verdict step rechecks the vocabulary tables each time, and the pattern registry is always reached through an ordinary interpreter call, even when nothing could have changed. Repeated calls should reuse what is already known without a fresh look at the tables. Answers and log lines must stay exactly as they are now.

In this header, call_verdict takes the full call and callee and always checks the tables' current generation, and ask_llm_registry just runs the registry step. Both assume interpreter code may have run since the last look. That is often false when the registry answers natively and nothing else has happened. I give call_verdict a defaulted tables_known flag, so it reads the last tables generation instead of asking for a new one. I give ask_llm_registry an optional token pointer that is passed through to the registry's native entry. Existing callers keep working, because both new parameters have defaults. The dispatch side owns the logic: set the flag only when a token came back nonzero and the epoch matches, and drop the token wherever interpreter code may run.

The edge cases are where the token has to go to zero. That covers a non-bool PATTERN_LOADER_AVAILABLE, the first import of the registry's native entry, a non-native fallback call, a registry hit, and an exception. Tests should check that answers and log lines are the same with and without the token. They should also check that a change to the tables between calls is still noticed.